The simulated card's serial port only passes raw bytes today: nothing on the card acts as a Modbus master. The real card exposes its Modbus master through object dictionary entries, namely 0x2402, 0x2602/0x2603 and 0x3000–0x3027. The simulator needs those entries, along with a simulated device behind the port. Tests also need a way to reach and inspect that Modbus side, so client code for the card's Modbus features can be exercised without hardware.

At present the card's BuildDictionary adds the serial objects (AddSerialObjects with serialLine_) and the PDO objects derived from QuarnCardSii. The serial line is held as a shared_ptr<CardSerialLine> and exposed to tests for the PC end. Nothing answers to the Modbus entries, so an SDO to 0x2402 or 0x3000 probably ends in the usual "object does not exist" abort. The Modbus logic is large enough to live in its own class, QuarnCardModbus, declared in its own header. Here I only forward-declare it so the card header stays light.

The card owns it through a shared_ptr built in BuildDictionary, after the PDO objects, from the dictionary itself. That way it can register its own entries, the same pattern AddPdoObjects follows, rather than putting the entries in the card class. The header's object table gets one line pointing readers to QuarnCardModbus.h, and a Modbus() accessor hands tests the rows and the device behind the port. That accessor dereferences modbus_ unconditionally, so it is only valid once the dictionary has been built. Presumably that happens in construction, but I should check that. The .cpp needs the new include. Tests should pin down that the Modbus indices exist after construction and that Modbus() returns the same object each time.